The computer opponents in the card game play only by their characters' own rules, so a practised player has no way to face stronger play. There is also no way to ask for advice during a hand. Two things are wanted. The first is a strength choice, 標準 or 強い, in the settings menu. It should be remembered in the profile and take effect at startup, and the hover help should say which strength is in force. The second is a hint, asked for from the popup menu or with the H key, which points out a good card to play and shows it in a short-lived balloon.

Today the view builds the engine straight over the fuda-dashi players, m_players, so every computer seat plays by its character's rules alone. Nothing in the view keeps a running record of the cards played, and that record is what any search over hidden hands would need. The hover help is built by UpdateHoverHelp from the position, the game state, the settings and the table's hover areas. It has no way of saying which strength is active. Keys go to the input handler, apart from a few function keys that map to commands.

My plan keeps m_players unchanged and places a strength selector between it and the engine. A play log, m_playLog, watches the engine and records play. A sampling player, m_strong, uses m_gs, m_players and that log. A level-players object, m_levelPlayers, hands each turn either to the ordinary players or to the strong one, and the engine is given m_levelPlayers in place of m_players. The other route would be to put strength checks inside CFudaDashi, but that mixes two policies together. The selector lets the existing rules stay exactly as they are for 標準. Construction order matters here. The members have to be declared and initialised in the order log, strong, level, engine, because each one takes a reference to the one before it. The play log must also be added as an engine observer, next to the record keeper, or it will never see a card.

The setting is the profile entry kTsuyosa. Its default is 0, and only the value 1 means strong. I read it in OnInitialUpdate after LoadSettingCopies, so a stored choice takes effect before any game starts. The hover help gets one more argument, kLevelTipStrong or kLevelTipNormal, chosen from m_levelPlayers.Strong(). The menu items and SetStrongComputers live in the command file. The string IDs go in the strings header.

For the hint I create a CHintSearch as a child of the view. Its callback goes to ShowHint, which receives the state that was asked about along with the result. That way an answer that arrives after the state has changed can be dropped, since the search can finish late. The hint is command kCmdHint. It can be reached from the popup menu, and H in keyPressEvent routes to OnCommand(kCmdHint). The command is enabled only when HintAvailable says so, which means the human may choose a card to play and is neither showing cards nor holding one. The balloon has to come down on any user action. So mousePressEvent and keyPressEvent both call HideHintTip first, before the callout check and before the button or modifier checks. A press during a callout, or a right click, still clears it. The timer, kHintTipMs, covers the case where the user does nothing.

Tests should check several things. A fresh profile reads as normal, and a stored value of 1 turns the strong player on at the initial update, while other values count as normal. The hover tip text follows the strength. H does nothing unless a hint is available, and when it is available, a stale search result leaves LastHintText empty. A mouse press or a key press hides HintTip. The play log also needs checking: it should receive the engine's notifications.